On the Print page the document preview stays small and does not use the room the dialog gives it. It sits under the page selector in the left column, and extra height goes to empty space instead of the preview. Its card proportions hold only when the layout allows. The preview should fill the left side as far as it can while always keeping the card's shape. The page choice should sit with the other print controls on the right, so the preview is as readable as possible.

Today BuildControls stacks pagesBox, the PreviewFrame and the previewStatus label in the left column and ends it with a stretch. The commands grid sits alone on the right. PreviewFrame is a QFrame with an Expanding/Preferred policy and relies on hasHeightForWidth/heightForWidth to keep the 1012 x 636 shape. Inside nested box layouts that height-for-width is probably not honoured reliably, and the trailing stretch takes any spare height. So the preview neither grows with the dialog nor reliably keeps its proportions, and the page row above it costs the preview more height.

I could keep heightForWidth and try to coax the layouts into respecting it, but that fights Qt's layout system. Instead I will make the widget a plain QWidget that expands in both directions. Its paint code will compute the largest card-shaped rectangle that fits, from the width or else from the height when the width-based height would overflow. It will then draw the sunken frame itself through the style's PE_Frame primitive and paint the picture or the placeholder text inside that rectangle, inset by one pixel. FrameRect is anchored at the widget's top-left corner, and its integer division may round a pixel off. sizeHint and minimumSizeHint keep the same widths, now computed directly. In the dialog, the left column becomes only the frame with stretch 1 plus the status label. pagesBox moves into a new right column above the commands grid, and it no longer needs the trailing stretch in its radio row.

A test should check that FrameRect keeps the card ratio within rounding for both wide and tall widget sizes. It should check that the preview grows when the dialog grows taller. It should also check that pageBox now sits in the right-hand column.